The main window hands out its settings, its addon-deletion proposal form and its event manager as pointers. All three exist for as long as the window does and are never null, but every caller has to treat them as if they might be. Those accessors should return the object itself, so callers can rely on it being there and nothing has to guard against a null that cannot happen. The window's behaviour should not change. The configuration-page tests that read the game folder, the destination rules and the translated deletion form must keep checking exactly what they check now.

The configuration-page tests reach into the main window through `FWindow->Settings()->UTDir`, `->GetDestination(...)` and `->GetPath(...)`, and through `FWindow->AddonDeletionProposal()` as the parent passed to `Child<QPushButton>`. Both accessors currently return pointers. The settings object and the deletion proposal form belong to the window for its whole life, so a pointer only suggests an absence that never occurs. The event manager is in the same position. I am making all three return references, which records in the signature that the object is always present.

Once `Settings()` returns a reference, every member access in these tests changes from arrow to dot. That covers the warning path in `noValidFolderChangesNothing`, where the edit has to fall back to the stored `UTDir`. It covers `newGameFolderReachesEveryManager`, which checks the stored folder and the `DM-New.ut2` destination under the new `Maps/`. It covers `folderThatCannotBeSavedIsNotTaken`, which captures the old folder and later checks that both `UTDir` and `GetPath(TMapPaths::mpMaps)` are unchanged. In every case the values compared stay the same and only the access syntax changes. I keep `oldFolder` as a copied `QString`, so it does not depend on the reference staying stable while the apply step runs.

`Child<QPushButton>` probably takes a widget pointer as its parent. Rather than add an overload that takes a reference, I pass `&FWindow->AddonDeletionProposal()`. Taking the address of a reference the window owns is well defined, and it keeps the helper's signature unchanged for every other caller. The language-apply test still checks that `btnSelectAll` on that form starts with "DE ", which is the point of the test: the deletion form is re-translated along with the rest.

The same switch reaches other tests. The startup test uses `EventManager().GetCount()` and `.Find(...)` and checks that it still handles every page except the INI editor. It also takes `&startup.MainWindow()->Settings()` where it wants a `const TKOVASettings*`, which suggests the reference is at least convertible to a const pointer. The main-window test now calls `ShowPage` with a page name instead of a widget, so that interface is moving at the same time. A sort-by-size test that built its own list on the demo page is being dropped there. I should grep the whole project for remaining `Settings()->`, `AddonDeletionProposal()` and `EventManager()->` uses, including non-test code, because each one becomes a compile error rather than a silent behaviour change.

The main risk is a caller that stores the returned pointer and compares it to null, or keeps it past a point where the window might replace the object. If the window ever reassigns its settings, for example when the game folder is applied, a held reference would still refer to the same object, just as the old pointer did. Whether the settings object is mutated in place or swapped out still needs a look in the window code before I rely on that. The tests here read through the accessor each time instead of holding on to it, so they are not affected either way.

The tests should pin down that nothing observable moved. Applying a new folder must still reach every manager and the saved file. A folder whose settings cannot be written must still leave `UTDir`, the maps path and the map count as they were. The deletion proposal must still be a live child form that follows the language change. If these pass unchanged apart from the access syntax, the change is purely a clearer contract.